The Portuguese help text printed by Usage has a badly wrapped exit-status paragraph. "partida" sits alone on a line, one line runs far past the others, and "idioma;" is stranded on its own line. The paragraph should wrap evenly like the rest of the help. The wording and the status codes should stay exactly as they are.

The exit-status paragraph in Usage is built from adjacent string literals, and each explicit "\n" inside them decides where the printed line breaks. The current breaks are uneven. "1 parada na" ends a line and "partida" follows alone. One literal is split across source lines without a newline, so the printed line about status 5 runs well past the others. "idioma;" then ends up by itself. The text looks like it was rewrapped by hand and the newlines were never rebalanced.

I'll reflow only this paragraph so each printed line fills to roughly the width of its neighbours. That means moving the "\n" positions without touching any word, number or punctuation. I won't add runtime wrapping, because the rest of Usage relies on hard-coded breaks. The "70 um erro inesperado…" lines and everything before this paragraph stay as they are. If a test compares Usage output against a fixture or checks the maximum line width, it needs a look. A useful check is that no help line exceeds the paragraph's width and that the text, with newlines collapsed to spaces, is unchanged.